A stress test that has several offices saving against one shared server has no way to learn how each individual save ended. It needs the outcome, the token that every try of that save carried and, for a committed save, the id of its audit line. With those it can compare every save against the tokens the server actually holds and catch lost or duplicated writes.

At present runTransaction does everything in one body. It counts the try and connects if needed. It makes the save token once so that every retry carries the same one. It loops up to kSaveTries and returns from several places: early when connecting fails, on commit, and through fail(refused). No single point exists where the final RunEnd and the token are both in hand, and a caller that passes no RunInfo gets no audit id at all. Hooking each return would be fragile. So I move the body into an anonymous-namespace runTries that takes the token as a parameter. runTransaction becomes a thin wrapper: it makes the token, runs the tries, then tells a test-settable callback, saveEnded(), how the save ended.

Because the audit id comes back through RunInfo and the caller's info may be null, the wrapper keeps a local RunInfo and uses it when none is given. Only a committed end reports told.auditId; every other end reports 0. The callback is a static std::function that stays empty in production, so the wrapper checks it before calling. The header has to declare the SaveEnded type and its accessor. A test should check three things. A committed save reports its token and the real audit id. A failed or refused save reports 0. The token reported is the same one every retry sent.